When a plugin call record's Params points at a host list variable that sits in the last word of readable memory, the variable should still be read and its list interface used. Call preparation should also classify Params exactly as the shared list-pointer helper does.

Today TPluginCallRecIntf::Prepare decides for itself what Params points at. If AsParamsListObject recognises a list object, it wraps it with TqonParamsListWrap::NewIntf, marks params_wrapped_ and swaps rec->Params for the wrapper's address. Otherwise it sets kFlagParamsIntf and takes the interface through ReceiveListIntf. ListIntfFromPointer already makes this same list-object-or-variable choice and reports whether it wrapped. Keeping a second copy in Prepare means the two paths can disagree. A pointer near the edge of readable memory is probably where they do, since the object check would read past the single word the variable occupies.

So Prepare should just call ListIntfFromPointer and branch on its wrapped output. The existing follow-up, replacing rec->Params or setting the flag, stays as it is. The helper's probing of the words behind a pointer probably needs a bounded multi-word read, which is why SafeReadPointers and EdgeReadPointers are being added; the helper itself still needs a look. A test should place an interface pointer in the last word before a PROT_NONE page. It should check that the pointer comes back unwrapped, that it is the same interface, and that no references are left after reset and unmap.